The test host that loads the zorRuby plug-in in the test suite only builds and runs on POSIX systems. It calls the dynamic loader directly and uses the C library's malloc, strdup and free for the texts it hands to the plug-in and gets back from it. The plug-in is meant to run on Windows too, so the test host has to load the plug-in, find its exports and exchange texts there as well. It should do this the way the command-line host does, so that both hosts and the tests follow one convention for owning texts.

Right now TestHost opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and builds its error message from dlerror(). Entry looks up exports with dlsym. GetVariable hands the plug-in a text it allocates with malloc and fills with memcpy. Init seeds the three texts with strdup and releases whatever the plug-in leaves in them with std::free. The loader calls and strdup tie the file to POSIX. The text handling also assumes that host and plug-in share one C runtime heap. On Windows a DLL may not share a heap with the program that loads it, so this assumption may not hold.

The command-line host is being moved onto a small shared layer in host/HostSystem.h, under the zorhost namespace. It provides LoadModule, which reports failure through a string out-parameter, ModuleEntry, NewHostString and FreeHostString. I'll put TestHost on that same layer rather than add #ifdef _WIN32 branches here. Branching in this file would duplicate what zorhost already has, and the two hosts could drift apart on who frees what. The tests also free texts the plug-in returns, and they now go through FreeHostString, so the whole suite ends up with one allocate/free pair. I call these functions unqualified here, just as the file did before, so I need to check that the namespace resolves the same way it does for zorhost.

Some edge cases matter. Init may find a null in any of the three slots after the call. The code substitutes "<null>" for it and still hands the null to FreeHostString, so that function must accept null just as free does. The lookup-error message should stay as it is, and only where the load error's text comes from changes. Whether NewHostString copies the terminating zero, as the old malloc of size()+1 did, is something to confirm in the helper.

For tests, the existing suites already cover this. They load the plug-in, run Init, round-trip variables through GetVariable, and pass null pointers into the companion exports. The missing-library test is also being made neutral about the library suffix. Passing on both platforms with no leaks or heap mismatches is the check that matters.